The bone tree nests a bone under its parent however long the parent chain is. A model with a very deep chain of bones therefore becomes a tree nested to an unusable depth. Past a set maximum depth, further descendants should appear as a flat list at that deepest level, under the same parent. Every bone should still appear exactly once.

Today TreeBuilder::Place uses an explicit stack, so a 200000-bone chain does not exhaust the call stack. Every popped bone still pushes its unplaced children with its own node as their parent. The nesting depth therefore grows with the chain, and the existing test pins that in place: the last node's parentNode is 199998. The cause is that nothing tracks or caps depth. I add a depths vector parallel to nodes. A root sits at depth 1, and every other node is one deeper than its parent node. When a node reaches kMaxBoneTreeDepth, its children are pushed with the node's own parent instead, so they become its siblings at that level rather than nesting further. Depth is looked up through parentNode, so every flattened descendant also lands at the deepest level.

I reserve depths next to nodes and extend the aggregate initialiser. The orphan and cycle pass that follows probably goes through Place too, so it should get the cap as well. In the test, bone 0 is at level 1, so node kMaxBoneTreeDepth-1 is the deepest. It keeps deepest-1 as its parent, and so do the next node and the last one. The node count must stay at 200000.